When an opacity run ends just before midnight and the result is saved after midnight, the result file gives the wrong measurement date. It should show the day the run actually ended. The screen records only the time of day for start and end, so it loses the date.

Right now the screen keeps inizioMisura and fineMisura as QTime. They are set from timebase().localNow().time() when Start is pressed and when the summary panel is shown. currentResult() runs them through a local moment() overload, which joins a time of day with today's date at the moment of saving. So a run that ends at 23:59:59 and is saved after midnight gets stamped with the next day. The overload pair, together with the test's setMoment and the templated endBeforeMidnight that skips itself, exists only so the code builds with either field type.

I'll make both fields QDateTime in the header, store the full localNow() in the two places they are set, and clear fineMisura at Start so it stays null until a run ends. currentResult() then copies the fields directly, and the helpers go away. The test drops its skip and has to show that DataMisura reads 04032024 and InizioMisura reads 235801 for a run ending at 23:59:59 on 4 March. Other readers of these fields probably need a look to confirm they accept a QDateTime.